When a statement is built with a fixed "-" followed by a negative number, the text comes out as "--3". The engine reads that as a comment, so the rest of the statement, including its WHERE clause, is silently dropped. Numbers and ids written into statements must keep the statement whole, so that "x - (-3)" stays a subtraction.

Today Sql::Num appends DecimalText(value) straight onto text_. The inline Key in the header does the same with std::to_string(id). So a call like Sql("UPDATE WSDJ SET 余额=余额-").NumOf("-3") gives "余额--3 WHERE …". The "--" starts a line comment, and the update then hits every row. NumOf goes through Num, so it has the same problem. Any caller that builds arithmetic from typed or stored values can hit this.

I want one small helper that both Num and Key call. If the number starts with '-' and text_ already ends with '-', it inserts a blank first, which gives "x- -3". I prefer this to wrapping every number in parentheses: ordinary output stays exactly as it was, and the existing expectations such as ",12,7)" keep passing. Key has to move out of the header so it can use the helper, and the header comment should say why the blank is there. A fixed "-" followed by a positive number needs nothing. A test should run both the NumOf("-3") case and a Key(-5) case on the engine, and then check that only the targeted rows changed, to the right values.